Two spots in the X-error test file are harder to read than they need to be. WaitForTheEnd packs its whole 60-second deadline into the ReadUntil call. The refused-requests test wraps each Xlib message in a one-field struct only so it can loop over two strings, and it assembles the "passed over" line inline within a long expectation. The tidy-up should leave the tests checking exactly what they check now: the same counts, messages and timeout.

WaitForTheEnd computes its deadline, Clock::now() plus testsupport::Timeout of sixty seconds, directly inside the ReadUntil argument list. That makes the call long and buries the deadline. I pull the deadline into a local named end and pass that in. The order stays the same: the time is still taken just before the read, so the timeout behaves as it does today.

In RefusedRequestsAreSaidAFewTimesEachAndPassedOver, the local struct Kind holds only a const char* words. Its one job is to let a braced list be iterated, and the body then has to wrap kind.words in std::string to append the suffix. Looping over std::string values from the initializer list removes the struct and the conversion. Each element is a copy, which costs nothing worth noting for two short messages. I also name the expected final message last, so the second expectation fits on one line.

The assertions must stay the same. Each kind is counted exactly 3 times, the full line ending in ", minor opcode 0, resource id 0x1: passed over (this kind no more said)" appears once, "X Error of failed request" appears 6 times, the exit is "exit 0", and there is no sanitizer report. Count probably accepts a std::string for its needle, since it already receives one built with std::string(...) in the second expectation. The first call, which used to get the bare const char*, needs a quick check that it still resolves.